The fuzz harness aborts on valid input. The field parser takes any six digits, so values up to 999999 are legitimate, but the harness treats anything above 339999 as a failure. It should accept these values and still check that in-range numbers round-trip to their five-character field.

In case 7 the harness aborts whenever CatalogueNumberValue returns more than kMaxCatalogueNumber. But the parser accepts up to six plain digits, so input like "500000" yields a legitimate 500000 and the fuzzer reports a crash that is not a bug. The real contract is that such numbers parse but have no element-line field. I want to state that contract and check it. Nothing should parse above 999999. CatalogueNumberField must return an empty string exactly when a non-negative n is above kMaxCatalogueNumber. For 0..kMaxCatalogueNumber, the field must parse back to n.

I now call CatalogueNumberField before checking the sign, so it also receives -1. I need to confirm it returns something harmless for negatives; -1 passes the equivalence check whatever the field holds. The edge points worth pinning are 339999, 340000, 999999 and -1. I am also expanding the header comment so it says the six-digit range is intended and that no field exists above 339999.